The parameterised English console test cases are hard to read. Each row hides what it does inside composed callables: helpers that wrap a bus tweak, then a notice or a command, built through a lambda factory with a default argument. A reader cannot see at a glance whether a row plugs a module in, pulls one out, changes the firmware version, sends a device-change notice or runs a menu command. I want each row to state plainly what happens to the bus and what then happens to the window, as simple data. The expected console text and screenshot of every case must stay the same.

Right now every EnglishCase carries an `act` member of type std::function<void(AppUnderTest&)>. Some rows use free functions directly: Nothing, Arrive and Remove. Arrive and Remove each change the simulated bus and then call NoticeDeviceChange. The command rows go through Run, which returns a lambda that first calls a `before` step (Nothing by default, or Unplug, SetVersion1A, SetVersion0) and then calls app.Command. So two different ideas are folded into one opaque callable: a change to the simulated bus, and what the window is then told to do. To learn what "WriteError" does, you have to trace Run and its default argument.

If I look across all the rows, each test does at most one bus change followed by at most one window action. The window action is always one of three things: nothing, a device-change notice, or one command id. That makes the case table easy to flatten into plain fields. The first is a `busChange` function pointer with no parameters, because none of the bus helpers need the app. The second is an `int action`. I use 0 for nothing, -1 for a notice, and a command id otherwise. The test body then runs these steps in a fixed order: bus change first, then either NoticeDeviceChange or app.Command. This matches the order the old callables used. Arrive added the device before the notice, Remove unplugged before the notice, and Run ran `before` ahead of the command. Once nothing in the file depends on std::function, I can drop the <functional> include.

I could keep the callable and just name it better, or add an enum for the action kind plus a separate command field. The enum adds a third column that is meaningless on most rows. Keeping callables leaves the table opaque. A single int with two named sentinels keeps each row short and readable. The cost is that the sentinels must never collide with a real command. The test only sends a command when `action > 0`, so I still need to check that IDM_DATA_WRITE, IDM_DATA_READ and IDM_USB_RESET are positive and nonzero. They are probably resource-style ids, but I will confirm that rather than assume it.

The bus helpers get simpler names that match what they do: Plug, Unplug, Version1A, Version0. Version1A and Version0 index SimDevices()[0], so they still depend on a module being present at start. Every row that uses them has moduleAtStart set to true, and that stays so. Rows with no bus change store nullptr, and the body guards against that before calling. The shared empty-table dump prefix becomes one std::string constant, so the write rows read as a dump plus a message. The `shown` field is still a std::string, so rows that pass a bare English(...) result convert implicitly, and the explicit std::string wrappers can go.

Static initialisation is worth a thought. CASES and the new dump constant are namespace-scope objects, and CASES is built from calls to English and Filled. The case array already built strings that way through those calls, so this adds no new ordering risk within the file. Function pointers to file-local functions are also simpler to initialise than std::function objects.

As for testing, each of the ten cases should keep exactly the same expected console text and screenshot name as before, with the same ordering of bus change and action. That pins down that the refactor changes nothing observable. PrintTo still prints the case name, so failures stay labelled the same way.